The yardstick curve's samples (x = i, y = sin(0.001 i)) are built inline in this file's CurveData, and the same data probably needs building elsewhere. The sample generation should live in one reusable place, so that every user of the yardstick draws identical data. The curve's bounds should stay as they are.

CurveData's constructor fills two std::vector<double> with x = i and y = sin(0.001 i) for iNbSamples samples. It moves them into MemoryDoubleVector objects held by RefPtr in _X and _Y. Then it sets _DataBox from 0 to iNbSamples − 1 (or 1 when there is at most one sample) in x, and −1 to 1 in y. If another consumer, perhaps the new curve viewer or a benchmark, wants the same yardstick, copying the loop invites drift. So I am moving the generation into a small YardstickVectors type. It takes the sample count and exposes X and Y as RefPtr<MemoryDoubleVector>, and CurveData just takes those two pointers.

The data box stays here because it is a plotting concern. Copying a RefPtr shares the vectors, so a local const YardstickVectors can go out of scope safely. I still need to check that X and Y are public members of YardstickVectors. A test should check that zero and one samples still work, that x[i] equals i, and that y[i] equals sin(0.001 i).